The report control can only give a report's text as one plain string, which says nothing about how pages break or where page numbers fall. Multi-page reports need a per-page view of the painted text, read in right-to-left order, so tests can check that paging stays as before.

Today paint() takes a QPagedPaintDevice. It reads the page rectangle from the device's own pageLayout(), paints each page of the document with an optional page-number footer, and calls device.newPage() between pages. renderText() only returns the document's plain text, so a page break or a footer never appears in it. To capture what lands on each page I want to paint onto a device that records text instead of drawing it. That device would be a plain QPaintDevice with its own engine, not a paged one. So I will factor the body of paint() into a static paintOn() that takes a QPaintDevice, an explicit QPageLayout and dpi, and a newPage callback (std::function). paint() then just forwards to it with device.newPage(). This keeps a single paging routine, rather than a copy that could drift from paint().

The new public renderPageTexts() returns a QStringList with one entry per page. It makes the same checks as the other render calls and is empty on failure. It records text runs with their positions and orders them by line from the top, right to left within a line. Text clipped outside the painter's clip should be judged by its baseline, so runs cut off at a page edge are not counted twice. Tests should compare multi-page output, footers included, against stored per-page records for shipped templates and for one template with a head, groups and a foot.